When every format is joined into one WAV file, the joined audio starts right after an 80-byte header. Its position within a file-system block therefore differs from the first source's, whose audio starts at byte 44. Because of this, the copy cannot hand whole blocks to a clone and falls back to copying bytes. The joined file should place its audio at the same offset within a block as the first source, filling the gap with a padding chunk that readers ignore. The command-line tests should expect that layout on whatever file system they run on.

The command-line test for `--all-formats` builds its expected output as RIFF, a 28-byte JUNK body, fmt and then data. That is 80 bytes before the audio. The engine is about to insert a JUNK chunk before "data" whenever it can line the audio up with the first source, so this expectation will no longer match. Here the source is a plain WAV whose audio sits at 44. The output's audio therefore has to land at byte 44 of the next block, and the pad chunk has a body of block + 44 − 80 − 8 bytes.

The block size belongs to the machine, not to the test. I read it with statfs on the test folder (`File("")`) and use f_bsize, just as the large-file test does on its folder. I could hard-code 4096, but that would fail on any file system with a different block size. I could also recompute the pad with the generic search loop the joined-file tests use. For a single fixed layout, though, the closed form is clearer and still exact, since block − 36 is even and well over 8. One edge case is a file system reporting a block size the engine refuses as unusable: not a power of two, or above 1 MiB. There the engine would probably write no pad, and this test would then disagree. I accept that for ordinary test machines rather than mirroring the engine's check in the test.

While I'm in this file, the test-local `Spawn` carries its own posix_spawn plumbing: argv, the stderr redirect through file actions, and an environment built from the extra variables followed by `environ`. It also has a local `ExitCodeOf`. The testing-support header now declares `SpawnProgram` and `ExitCodeOf(int pid)` with the same contract: the error file for stderr, extra "NAME=value" entries, -1 on failure or on death by signal. So `Spawn` reduces to prepending the tool's path and forwarding. The local `ExitCodeOf` goes, the `<spawn.h>` include goes, and `<sys/vfs.h>` comes in for statfs. `Spawn`'s signature stays the same, so the Ctrl-C and cancellation tests that use it need no edits.

Elsewhere, the engine's header sizing and writing must account for the pad bytes. The joined-file unit tests need a pad-aware expectation, and the 5 GiB test's head becomes block + 44. The `--all-formats` test should keep comparing the whole output byte for byte against the expected RIFF, for each argument form it loops over. That comparison pins the pad chunk's id, its size and its zero body, and shows that the audio of both sources follows it unchanged.